The end-to-end user-path tests for the FTPES and SFTP sessions each repeat the same launch steps by hand: quiet preferences pointing at the local folder, the accounts and trusted fixtures, waiting for the window, resizing it, and waiting for the local list to fill. They also keep their own copy of the routine that reads the remote list's row names, which the command tests copy too. The remote half of the window is also cramped, so the Size column is hard to read in the screenshots. I want one launch path and one shared row-name reader, and a window wide enough to show sizes.

Today each user-path test builds a LaunchSetup itself. It sets Prefs through QuietPrefs with the FileLocalPath line, and sets Accounts or TrustedFixtures depending on the test. Then it calls StartApplication, takes FirstWindow, runs QVERIFY on qWaitForWindowExposed, resizes to 1300 by 800, and waits for LB_Files_Local to have rows. The FTPES test trusts its fixture and passes no accounts. The SFTP test passes its account and trusts nothing, because it accepts the unknown host key through Alerts. Those eight or so lines differ only in what they pass, so they are asking to be one helper. The file also defines RowNames, which walks column 0 of LB_Files. The commands test file has an identical copy, and the shared test header already hosts helpers like ServerRow and DoubleClickServer.

I'll add RemoteRowNames to that shared header next to ServerRow. It takes the model once and gathers column 0 top to bottom. Then I'll delete both local RowNames copies and switch every caller. Here that means ClickName, ContextMenu, the Listed predicates, the isEmpty checks and the Size-cell lookup. In the commands tests it means SelectNames, the parent-row check, the rename check and the select-all counts. The behaviour is the same, so none of those assertions should change meaning.

For launching, I'll write a Launch function in this file that takes the local folder, the accounts and the trusted fixture names. Both tests then call it with exactly what they set before: an empty account list and {fixture} for FTPES, and {account} with no trusted fixtures for SFTP. Launch can't use QVERIFY, because QVERIFY returns from a void function and Launch returns a window. So it returns nullptr when there is no first window, when the window never exposes, or when the local list never fills, and each test does QVERIFY(window). That is a small gain. Before, a missing window would have reached qWaitForWindowExposed as a null pointer. Now the test fails cleanly instead.

While there I'll give the remote half more room by calling Splitter_SetLeft(720) after the resize. The Size assertion in the FTPES test compares the model's display text against ListTexts::Size of the tree's bytes. That probably holds whatever the column width is, so the wider split matters mainly for the screenshots and for a person reading them. I'll keep the call inside Launch so both tests get the same layout. Putting it in only one test would make their screenshots inconsistent.

I considered pushing Launch into the shared header as well. But its defaults, the 1300 by 800 size and the 720 split, are specific to these user-path screenshots, and other suites set up windows differently. So it stays local until someone else needs it. The commands-test changes ride along because leaving a second private RowNames there would defeat the point of sharing one.

As for tests, the existing assertions are the pin. Both user paths should still connect, list, create the folder, upload, calculate size, go back and disconnect with the new helpers. If the local folder never lists, Launch must fail the test at QVERIFY(window) rather than hang or crash. The commands tests should pass unchanged after the rename, which confirms the shared reader matches the old one.